The script host and its worker process need tightening in three places. First, the host believes whatever frame length the worker announces and tries to allocate that much, so a broken or hijacked worker can make the host reserve huge amounts of memory. Instead, any answer larger than the job could produce should end the run with a clear error. Second, the forked worker keeps every descriptor the host had open (the template, the output, the log), and no script should be able to reach them. Third, a worker holding a large tag table retires too early.

Today the frame helpers are private to this file. `recvframe` reads the kind byte and the 64-bit length, then calls `bytes.resize(len)`. The only guard is a catch that turns a failed allocation into `TIo::CLOSED`. So the host's memory use while waiting for `COMPILED` or `OUTCOME` depends entirely on what the worker writes into the header. A length just under what the allocator will grant succeeds, and the host then sits reading toward it until the deadline. The worker is the half we do not trust, so the host, not the worker, has to decide how big an answer may be.

I'm moving the framing (`TClock`, `TIo`, the frame kinds, `SENDFRAME`, `RECVFRAME`) into a shared header, "tlscriptframe.h". That way the receive side can take a bound and report a new `TIo::TOO_LONG` without this file carrying its own copy. The bounds come from the job itself, through `CODEBOUND` and `OUTCOMEBOUND` in the job code. That code knows the limits, and an outcome is at most output, added tags with a per-entry cost, and a fixed text room. While `compiling` is still true, the worker may send a failed compilation's outcome instead of code, so the bound is the max of the two. After `COMPILED` arrives it is only the outcome bound. On `TOO_LONG` the host reaps the worker with kill and fails with "the script engine answered beyond the job's bounds". That keeps it apart from a crash and from a timeout. The worker's own receive uses `kNoBound`: the host is the trusted side, and a job legitimately carries source, code and a whole tag table.

For descriptors, `become_worker` now takes the socket by reference and calls `close_inherited`. It moves the socket to a fixed fd 3 (only when it isn't already there), points stdin and stdout at /dev/null, and closes everything from 4 up. It tries `SYS_close_range` first and falls back to a loop up to `_SC_OPEN_MAX` where that syscall fails. `SOCK_CLOEXEC` on the pair does nothing here, since the worker is a plain fork with no exec, so closing by hand is the only way. The edge cases I need to respect are these. The /dev/null descriptor must not be closed when it landed on 0–2 (a standard descriptor already closed) or on the socket's number, hence the `null != kSocketFd && null > STDERR_FILENO` guard. Standard error stays open because the outcome's notes and fault output rely on it. Since `serve` passes `fd` on, the lambda that sends `COMPILED` captures the moved number, which is correct because it is created after the move.

The retirement threshold was a flat `64 << 10` KiB. A worker now mirrors a scan file's table, up to `REPORT_LIMIT` of tags, and a freshly started successor is sent the whole table again. So growth by the mirror alone should not count. I'm making it `REPORT_LIMIT * 2` plus 64 MiB, in KiB. `REPORT_LIMIT` probably reaches this file through the new header or the job header's "tllimits.h" include; I should confirm that.

While touching these helpers I'm renaming the local ones to snake_case (`job_budget`, `limit_self`, `send_job`, `take_tags` and so on), matching the host file's renames. I'm also dropping `<poll.h>`, which now belongs with the framing.

Tests should pin down several things. A worker that announces a length beyond `OUTCOMEBOUND` makes the host fail with the new text, reaps the worker, and does not allocate that length. A compile failure whose messages exceed the code bound but fit the outcome bound still arrives intact. Inside a running worker, only descriptors 0–3 are open, and fd 3 is the socket. A job with a large table does not retire its worker under the new threshold.